The OpenGL views each keep their own loose copy of the camera state: three rotation angles, a scale, pan offsets and a viewport. Every one of them stores these differently and normalizes rotations and handles zoom in its own code. The pressure results view should hold its camera state the same shared way the other views do. The accessors the dialog and the tests rely on must keep working unchanged.

Today the pressure view keeps xRot, yRot, zRot, viewScale and yTrans as separate members, plus a QRect viewport. Its setters each normalize the angle with Normalize_Rotation, compare it with the stored value, emit a signal and then update. The canopy, bridle and NURBS preview views repeat the same pattern with their own names (fscale, zoom, viewX/viewY/viewSide, int viewport[4]). I'm moving all of them onto one shared camera struct and a square camera viewport in core/viewcamera.h. This header needs to replace those members with a ViewCamera cam and a CameraViewport viewport. I'm keeping the old getters, xRotation through yTranslation, as thin forwards, so that callers and tests don't change. I'm also adding a camera() accessor that returns the whole state.

This view never pans sideways, so it has no xTranslation getter. I'll just note that the camera's xPan stays unused here. In the .cpp, the constructor has to set the near and far planes, the lift and a preset in place of the three hard-coded rotations. The setters should delegate to the camera's setters, which report whether anything changed. The scale has to stay in single precision, as it always was. Tests should check that the start rotations and scale match the old values, that drag and wheel behave the same, and that the getters still report the camera's fields.